The pack checker and painter (vormikx64-pack) has no coverage in the release-level tests. Nothing confirms that the Windows build, run under Wine, gives the same check report and paints the same pixels as the Linux build. Nothing checks that the Linux release archive ships the tool, or that the resource pack in that archive passes the strict check. Users on either platform should get identical results, and we should never publish an archive whose own pack the checker rejects. Both failures should show up in these tests before a release goes out.

This file already drives the Windows executables through Wine via UnderWine and checks that their headless output matches the Linux build. The Package test unpacks the Linux tarball into a fresh folder, checks that a fixed list of parts exists, and starts the GUI from there. The pack tool fits in neither place today. The archive list names vormikx64 and vormikx64-batch but not vormikx64-pack, so a packaging slip that dropped it would go unnoticed.

For the Windows comparison I don't want golden files. The right reference is the native vormikx64-pack from VORMIK_BINARY_DIR run on the same inputs, so the test stays correct as the pack or the checker's wording changes. I make a temp folder, symlink the repo resources into it as resources and chdir there, so both builds see identical relative paths. Then I run check on resources with each build and run paint with palette_03 on body_05, into the output folders win and linux. I expect the painter to keep the input's base name, so each image lands at body_05.png in its folder. That assumption is worth confirming when the test first runs.

The check report can't be compared byte for byte, because text written by the Windows build ends its lines with CR LF. I strip carriage returns from the Wine output with tr before comparing it to the Linux text. This keeps the comparison strict about content while ignoring the platform's line ending. The images are compared with memcmp over AVATAR_SIZE*AVATAR_SIZE*4 bytes, so the file needs string.h. If paint wrote nothing, LoadImage would give an empty image and memcmp would read past it. I therefore assert both widths equal AVATAR_SIZE before comparing. Each failing system call under Wine reports the captured log through Output, so a Wine failure shows its message.

In the Package test I add vormikx64-pack to the list of required parts. I also run the unpacked tool with check --strict against the shipped resources from inside the unpacked folder and expect exit status 0. This pins down two things: the binary in the archive actually runs from a fresh location, and the pack we ship is one the checker accepts at its strictest setting.

Outside this file, the release packaging has to put the pack binary into the tarball, and the Windows build has to produce vormikx64-pack.exe where UnderWine looks for it. That still needs a look. In the test support code I am pulling the swap-the-avatar-and-redraw-the-canvas steps from the headless pick test into a shared ShowOnCanvas helper. That test now calls it instead of repeating the texture and palette handling, probably so that painted output can also be checked against what the GUI draws without duplicating those steps.